When both the limiter and the band stage are switched off, the settled processing path in BussStage still does the full span-by-span work. It copies every sample into scratch buffers, runs none of the maths, and copies everything back out. The only useful effect in that state is that non-numbers (NaN or infinity) become zero. I want the at-rest case to do exactly that and nothing more, with output and stored state unchanged. This is the common idle configuration, so it should cost as little as possible per block.

processSettled is a template over limOn and bandOn. For every combination it walks the buffer in spans of 64 samples. For each span it copies left and right into xs and ys through finiteOrZero. In mono it mirrors xs into ys. It then runs the limiter block and the bass/tape block if those are compiled in, and writes the span back through finiteOrZero again. When both flags are false, both if constexpr blocks vanish. What is left is a copy into stack arrays and a second copy back, with finiteOrZero applied twice to each value.

That is pointless work on what is probably the most frequent configuration. finiteOrZero leaves a finite value unchanged and maps a non-number to zero. Applying it a second time to its own result changes nothing. So a single pass that reads each sample, cleans it and stores it back in place gives bit-identical output. It needs no scratch arrays and no span bookkeeping.

I want to branch at compile time on the case where neither limOn nor bandOn is set. That case gets a plain loop over numSamples. It computes x from left[i] and y from right[i], or falls back to x when right is null, as the span code does. It writes left[i] and writes right[i] only when right exists. All other combinations keep the existing span code, moved into the else branch without changing what it computes. An early return from the at-rest case would look simpler, but the function continues past the loop. It writes detector, reduction and average back from det, red and avg, and probably stores the other filter state after that. Returning early would skip that tail. Wrapping both paths in if constexpr / else keeps that epilogue shared and leaves its behaviour as it was. In the at-rest case none of those locals are touched by the loop, so the stored state comes back unchanged, just as before.

Edge cases to keep straight: the mono case must not dereference right. In the new loop y is still computed as x but never stored. That matches the old code, where ys was filled but right was never written. numSamples of zero simply runs no iterations in either path. Block lengths that are not a multiple of 64 no longer matter for the at-rest path. For the others, the existing min against the remaining count still handles the final partial span. The bsL/bsR initialisation from bandOn and the invNorm copy stay above the branch. They are unused in the fast path, which is harmless.

Nothing outside this function should need to change. The template is already instantiated for all four flag combinations, and the caller picks the instantiation. The comment about spans belongs to the span path, so it moves with it. The at-rest branch gets a short note of its own saying only non-numbers are cleaned.

A test should pin down that, with limiter and band both off, processing a stereo buffer returns the input with every NaN and infinity replaced by zero and every finite value untouched. The same must hold for a mono call with right null, and the test should check that nothing beyond numSamples is written. It should use lengths below, equal to and above 64, including a non-multiple. It should also confirm the detector, reduction and average state read back unchanged after the call. Comparing the output against the span path's previous results for the same input, bit for bit, would be the strongest check that the shortcut is exact.